Two hand-written conversion tests duplicate what the randomized comparison against the reference code page is meant to cover: one pins negative counts and a room of 0, the other checks lookups in large tables around the capped first probe. Keeping both means two places to maintain, and the random side still misses cases they reach: it only ever uses -1 as a negative count, and its stress tables skip the 126 size. The randomized test should cover these cases on its own, so the separate tests are no longer needed.

Today NegativeSizesAndRooms checks, at every level, three things on the small code page. A count of -1 for toUChars converts up to the 0. A count of -7 for fromUChars does the same. A size of 4 with a room of 0 returns 3 with NCNV_BUFFER_OVERFLOW and writes nothing to the guard page. LargeTablesFindEveryRecordAndPreferTheRoundTrip builds tables of 1, 2, 3, 126–129, 253–257 and 600 records. It looks up every record and the values just outside, and it checks that a round trip beats a fallback that shares its key.

The randomized reference test already checks every form against the reference model with generated counts and rooms. s_randomCount picks from -1, n, n + 1, a few values beyond n, INT_MAX and a value within the text. The room generator, going by its comment, already covers none (-1) and 0. The gap is on the count side: the only negative count it produces is -1, so the rule that any negative count means "up to the 0" is tested only at that one value. Adding -7 to the choices and widening the modulus from 6 to 7 fixes that. -7 is the value the hand test used, and any negative besides -1 should do. The room-0 overflow case already comes from the room generator.

For the lookups, TablesThatStressTheLookups runs sizes 127, 128, 129, 254, 255, 256, 257, 400 and 1000, three copies each. I'm adding 126, so the run just below the 127/128 boundary is covered as it was in the hand test. I'm also adding 76 for a smaller table. The very small sizes 1, 2 and 3 and the 253 and 600 sizes are not carried over. I should check whether other tables in the random suite already give enough small-table coverage. I think they do, because the ordinary random tables are probably much smaller than these.

The preference rule is the part I have to check rather than assume. The hand test put a |1 and a |3 fallback on the same keys as a round trip, so that the binary search could land anywhere in a run of equal keys. I need to confirm that s_stressUcm generates such shared keys, with the fallbacks sorting after the round trip. If it doesn't, deleting the hand test loses that check, and the generator has to learn to produce them first. The probe-boundary sizes only matter if duplicates sit near the split points.

I prefer this to keeping the hand tests alongside. The reference comparison checks the whole outcome, including the result, the error code, the output and the guard bytes, at every level. The hand tests re-check a subset with fixed expectations that can drift from the model. One source of truth is easier to keep right.

Edge cases to watch: -7 with an empty text should still mean "up to the 0". The reference model has to treat all negatives the same, and I should confirm it doesn't special-case -1. The choices array grows to seven entries, so the index must use % 7, or the last choice is lost. With the stress sizes extended, each size still gets three copies from the same seeded Rng, so the generated tables shift. Any failure then needs the table name to reproduce, which the "stress-<count>-<copy>" naming already gives. The random suite should pin down that every negative count behaves like -1 and that lookups in tables of 76 and 126 records agree with the reference model.